When the program is told to end by a signal such as SIGTERM, SIGHUP or SIGINT (for example at logout, when the terminal closes, or on Ctrl+C), it dies without saving its lists and window placement. That work is lost. The program should save as it does on a normal close and then exit, even while a dialog box is open.

Today main builds the main form and edit form, shows the window and runs the event loop. Nothing handles termination signals, so the default action kills the process and the close sequence's saves never run. Saving inside a signal handler is not an option. So I want a small object that only passes the signal on, delivered later from the event loop. Its received signal triggers TMainForm::saveAtSessionEnd. That function now returns whether the saves succeeded and takes a report callback. I print any failure to stderr, flush it, and call _exit with 0 or 1.

I use _exit instead of quitting the event loop. A modal box may be open with nobody to answer it, and a nested loop would keep the process alive. The saves use the noted placement and leave the window alone, because a checkpoint shares this path.

Tests should show that each signal arrives in the loop and not synchronously from raise. A signal that was already ignored, like SIGHUP under nohup, should stay ignored.